When HOME is not a plain absolute path, opening the editor can fail. A HOME of "~" makes the editor overflow the stack at its first font lookup. A HOME of "~nobody" points at another user's home, and a relative HOME points somewhere under the working folder. The editor should still open and draw under such a HOME. Nothing should be written to another user's home or below the working folder.

Today, paths taken from outside the plug-in are checked with juce::File::isAbsolutePath. That covers the HOME and XDG_CONFIG_HOME used for the settings folder, the preset path in the host's state, and preset file paths. juce::File::isAbsolutePath also accepts a leading "~", which the framework then expands from HOME. With HOME set to "~" that expansion recurses until the stack overflows, and the editor is probably the first place to hit it through its font lookup. "~nobody" resolves to another account's home, and a relative HOME is taken from the working folder. I want a single rule for outside paths: a path counts only when it begins with "/". I'll put that in the outsidetext helpers and use it in every place above, instead of the framework's check.

configFolder also has to return nothing without a usable HOME, even when XDG_CONFIG_HOME is fine, because the framework reads HOME itself. The ScopedVariable helper moves into a shared support header so this editor test can use it too. The test goes into a folder "work" under HOME and makes it the working folder, then installs the look and feel. It then tries "~", "~/x", "~nobody" and "relative" in turn. For each one it builds a processor and an editor, takes a snapshot, and expects a width of 852. Finally it restores the working folder and checks that the scratch folder is still empty.